Error reports reach the window front only as one finished text, so the command-line front has to cut that text back into a description and a location. That parsing is fragile and loses the error number and the list entry involved. Fronts should receive each report's parts directly, while the GUI box looks the same.

Today the free showErrorReport builds the full text with errorReportText(description, tag, line) and hands it to ui.showErrorReport. CliWindowPort then uses splitErrorReport to take the text apart at the "\r\r" and "\r\n" breaks, so it depends on the exact layout of that text. I'll make the report a value instead: an ErrorDetails with the routine (tag), step (line), an error number, the description and an optional entry. WindowPort gets a virtual reportError whose default renders the details with a new errorReportText overload and calls showErrorReport, so the GUI box probably stays the same. The free showErrorReport routes through reportError, using ErrorNumber::Other and no entry.

I'll also add errorLocationText, built from the routine, "at line " and the step, so a front can print the location without the email request. Elsewhere, Trap reports through reportError with the failure's number and its current entry, and the CLI front drops splitErrorReport. Tests should check that the default reportError gives the same text as the older three-argument call, and should fix the exact output of errorLocationText.